The mapping from a model's variable numbers to their positions among the variables in the model is only available inside the rotation code, in an anonymous namespace. Other CFA code, such as the fit output that needs a residual map, should be able to use the same mapping so that results stay consistent.

Today the rotation code keeps two private helpers in an anonymous namespace. ModelPositions walks m_variableList and gives each variable whose second column is 1.0 the next position in ascending order, and -1 otherwise. PositionOf turns a stored double variable number into that position, and it returns -1 when the number is out of range. New confirmatory fit code will probably need the same mapping, for example to build a residual map from the model's variable pairs. Writing a second copy would risk the two copies drifting apart.

So I move both helpers next to the model. I declare them in the model header as ModelVariablePositions and ModelVariablePosition and define them beside CopyToCfaModel. Their behaviour stays exactly the same, including the range check on both ends. The rotation file then calls the shared versions. A test should check that a model with some variables excluded maps them to -1, that the included variables get consecutive positions, and that out-of-range numbers such as negative values also give -1.